Deletion questions, such as deleting a note, directory, catalogue node, bookmark or prescription template, make 是 the default button. A user who presses Enter out of habit deletes the item. The same happens when quitting would lose unsaved edits. In these questions Enter should choose 否, so the item or the edits are kept.

Today every caller asks through prompts().message() with Yes | No, and the Prompts interface has no way to name a default. message()'s box makes the first button the default, and in the button table 是 comes before 否, so 是 is what Enter presses. The fix goes in the prompt layer. Reordering the buttons or special-casing each dialog would be the wrong place. I'll add a virtual messageWithDefault() whose base version falls back to message(), so test doubles and other implementations keep working. QtPrompts will override it and call setDefaultButton on the button that matches, and its message() will forward with MsgButton::None so nothing changes for other boxes.

On top of that sits a free confirmDeletion() that asks 是/否 with 否 as the default and returns true only for 是. The delete sites in the note tree, the catalogue tree, the bookmarks and the templates, plus the lossy-quit question in saveBeforeClosing, all move to it. The test should open a real box, press Return, and check that the default button's caption is 否(&N) and the answer is No.